When the disk is slow and a settings write is held up, pressing Save preset on the station page gives no sign that anything is happening. The button keeps the focus, and the status line may be out of view, so the operator cannot tell the press was taken. The button should read "Saving…" while the write waits. Once the write ends, it should return to "Save preset" and the outcome should be reported as usual.

Today the preset card already gives its Export and Import buttons a working title. In redraw, exportTitle_ and importTitle_ are set from presetActions_.exportWaits() and importWaits(). The Save preset button has no such title, so a save stuck behind the settings write queue looks identical to an idle button. I'll give it the same kind of WorkTitle, labelled "Saving…", built next to the button in buildPresetCard. In redraw I'll drive it from presetActions_.storing(), the same way its siblings are driven. This uses the pattern the page already has, rather than a separate busy label or a disabled button. Disabling would take the focus away, which the page is careful to keep. The logbook edit form gets the same treatment for its Save changes button.

The test has to pin down the waiting state. It holds settingsWriteQueue() with a QueueBlocker, fills in the name FT8 and 14.074 MHz, emitting textEdited so the page sees the typing, and clicks Save. It then waits for the title to read "Saving…". After releasing the blocker, it waits until presetActions.saving() is false and settles the page. Finally it checks that the title is back to "Save preset" and that presetStatus reports the saved sentence. Holding the blocker in a unique_ptr keeps its lifetime explicit.